The serial link gives up on a stream at its first damaged block. After a bad header the decoder counts as failed, and everything after it is dropped until the stream is stopped and started again. A long recording loses all data past one glitch. Instead, the link should skip only the damaged block and report the loss at the point where the stream resumes, the same way the UDP path reports lost datagrams. Consumers can then insert gap rows and keep every whole frame.

The tests should also cover these cases, which are fragile today:
- a device that is still streaming when the port is opened
- stray bytes already waiting before a query is sent
- a command queued behind a streaming command
- closing the port promptly in every state
- an unplug while the link is idle

Today the serial test badHeaderStopsPayloadUntilNextStream describes the current behaviour. After devsim sends "badheader", scpiDecoder logs "fatal error at state 4 or 5", decoderFailed() turns true, and readBlocks returns nothing while raw bytes keep arriving. The decoder only becomes usable again after an abort and a fresh "init". The whole rest of the stream is thrown away because of one block.

The UDP side already reports losses with StreamLoss, takeStreamLosses() and lostFrames(). Those cover position, lost units, whether the loss is uniform, and whether the frame count is exact. LossFrameIndex turns a loss into a row index. I want serial to report through that same interface, so consumers have one gap-row path for both links. A serial-only "bad block" signal would make consumers handle the two links differently.

The decoder has to resynchronise instead of failing. It should look for the next valid header, book a StreamLoss at the byte position where delivered data resumes, and never count decoderFailed. The log line changes to "resynchronising after state 4 or 5", and the test will expect that text.

The two faults differ in one way. With a bad terminator the block's length is still known, so the lost bytes are known exactly. With a bad header the length cannot be trusted, so lostBytesKnown must be false. lostFrames should still come out as 5 frames in both cases, and exact should follow lostBytesKnown.

The test runs its own devsim with --block-frames 5 and a data log, so it can compare against what the device actually sent. It checks these points:
- the block marked with a fate other than "sent" carries the fault's fate, and it is 5 × 64 bytes
- exactly one loss is booked, and its position equals that block's first byte
- the bytes received equal the bytes sent minus that block
- every delivered frame carries its own number in the status word and in the AUX words, shifted by 5 past the loss, so nothing is stitched across the gap

Each case runs as a data row, one for "badheader" and one for "badterminator".

Some edges around open and close need tests too. A device left streaming by a dead host must be stopped at open. Its tail has to be read away without producing an answer or an error, and the first "*idn?" must come back as a plain "lumetrix" reply with nothing more arriving later. Bytes blurted before a command is written must not show up in its answer. An "init" followed by "abort" and then a query must all reach devsim in that order with errorCount 0; the pendingCommands queue has to drain behind the streaming command.

close() must return in under a second in three situations:
- while streaming
- during a 5000 ms wait on a silent device
- while the device streams into a pending answer

After closing, the port must reopen. So the wait loops in close probably need to watch a close flag instead of running out their timeouts; that still needs a look in the link code.

An unplug while idle must lead to isDeviceDisconnected without sending an empty onResponseReady first. After a replug the port must be listed again and open cleanly.